The media player window is an empty shell. It opens with its title and size, but it has no list of files, no transport buttons, no counters or position bar, and no menus. Users cannot pick sound and video files, load or save a play list, search a drive, or play anything from it. It should work as the media player it claims to be: a ticked list of sound and video files played one after another. It should use the same drive search and play-list handling as the program's other list windows, so those features behave the same everywhere.

Today TForm4 derives only from Form. Its constructor passes the window title and a 503 by 367 size to Form and then calls exposeToAccessibility. That is all it does. There are no controls, no menus, no timer, no media device and no state, so the window has nothing to do. The rest of the player has nothing to attach to either.

The drive search and the list files already exist as shared pieces, DriveSearch and ListFiles, and they work through a ListWindow interface. I don't want to write a separate search and play-list loader for this window. I'll make TForm4 also derive from ListWindow and implement what those pieces need. That means exposing its SelectionLines, a type key, the abort and running flags for the search, stopping the search animation, disabling list controls, resetting when there is no list, focusing, and recording the list file name. Both helpers are owned through unique_ptr, built in the constructor with mediaPlayerLists(). Because DriveSearch and ListFiles are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the types are complete.

I'm keeping the component names as they are: ListBox1, Button12, Button1, TrackBar1, Gauge1, File1 and the rest, with comments saying what each one is. The handler names pair up with those controls (Button12Click, ListBox1DblClick and so on), so naming them consistently keeps each action traceable. The handlers get split across several source files by topic: lifecycle, selection, search, list events, transport, and window menus. The header comments say which file holds which group, so the class stays navigable. Playback state such as PlayBusy, MpegActive, NextBusy and CurrentLength lives beside the list state, because the handlers read both.

Member order matters in the constructor. It initialises Lines with *ListBox1, so ListBox1 has to be declared before Lines in the class, and it is. The item-changed signal must only report ticks the user makes. Ticks the program sets are made with the list's signals blocked, so ListBox1Changing never sees its own bulk ticking. QRadioButton::toggled fires both when a button turns on and when it turns off. RadioButton1Click and RadioButton2Click should run only when the button turns on, so the connections check the flag. Leaving for the graphics viewer and leaving for the CD player do different things to playback. The viewer may let sound go on playing, so I keep those two as separate functions, each taking the sender. The list's horizontal extent is 3000 while it shows a usable selection and 30 otherwise, and it starts at 30.

The constructor also has to create the media device through program.devices with DeviceType::AutoSelect and a one-second Timer. It then builds the controls and menus, connects handlers, and calls FormCreate before centring the window. Whatever registers list kinds and per-window settings probably needs a look, so that typeKey and mediaPlayerLists() agree with what the search and list-file code expect.

A test should construct the window and check a few things. The named controls and menu actions should exist. HorizontalExtent should start at 30. With nothing ticked, AnyTicked should give the "No File(s) Selected" outcome. Ticks set by the program should not reach ListBox1Changing, and a real user tick should. Through the ListWindow interface, setListFileName should update PlayListName, setNamesFromList should set NamesFromList, and setSearchRunning should set SearchRunning. Toggling a radio button off should not run its click handler.